Opening the calculator with a long tape, such as a whole year of entries, is slow and memory-hungry. The tape box is filled with every line at once, even though the user almost always looks only at the last few. The window should open showing just the end of the tape, with the last line in view. Earlier lines should come in when the user scrolls up to them, presses Ctrl+Home, or finds text further back. Typing, editing and finding must still act on the right tape positions.

Today the position mapping works on the whole tape. It keeps the tape offsets of each CR in a CR LF pair and the tape's size. shownPosition clamps a tape index into range and subtracts the pairs before it, because the box shows each pair as a single newline. tapeIndex binary-searches the breaks to go back the other way, and apply reports a ShownEdit whose start and length are counted from the tape's first character. All of this assumes the box's text begins where the tape begins. That is why the window has to load the whole tape: there is no way to say that the box starts partway in.

I want the box to hold only a tail of the tape while every caller keeps working in box coordinates. The simplest route is to give the mapping a starting point. It needs the tape index the box starts at and the same point counted in shown characters, which I store so it is not recomputed on every lookup. I move the whole-tape calculation into a private helper. shownPosition then subtracts the stored offset and floors the result at 0, so a position before the window maps to the box's start. tapeIndex adds the offset before searching, and apply shifts its start by the offset while the length stays a difference of whole-tape values. Keeping this inside one mapping beats a second windowed mapper, because the existing callers of shownPosition and tapeIndex need no change. reset has to return the window to the start, and setShownFrom clamps its argument to the tape.

The window must begin on a line boundary so the box never opens on half a line. I need to find where a window holding at least a given number of characters and at least a given number of lines starts. The answer is 0 when the tape has no more lines than asked for, or is no longer than the character count. Otherwise I look for the line that satisfies the line count and the first line starting within the character budget from the end, and take the earlier of the two so the line minimum holds. A line after pair k starts two characters past that pair's CR. For find and Ctrl+Home I also need the start of the line holding a given tape position. That means searching back for a CR LF that ends at or before the position, with anything under 2 giving 0.

The window itself needs the tail size, a line minimum and a step size. It also needs a hook on the vertical scroll bar that loads an earlier step when the bar reaches 0, deferred so the scroll settles first. Find has to widen the window to the found line before selecting it. Edits are only meaningful from the window on, so I state that in the header.

Tests should open a tape of thousands of lines and check several things. Less than half of the shown text is loaded, it matches the end of the whole shown text, and the scroll bar sits at its maximum. After typing, the box still ends with the new line. Finding a value on the second line leaves the box starting at that line, with the selection in block 0. Scrolling up repeatedly, and Ctrl+Home, should each end with the whole tape in the box.